The report drawing code and its tests mix naming styles. Some members are snake_case (`diagram_scale`, `load_figure`, `page_bottom`, `left_margin`, `label_x`, `cantilever_left`) while their neighbours are camelCase (`deadAndLiveLoad`, `windNegative`). Enum values such as `PenStyle::Solid` and `LoadDiagramMode::NonScale` are PascalCase, and some constants lack the usual `k` prefix. Anyone reading or extending this code has to guess how each name is spelled. The project wants one convention throughout, including test-local helper structs, and the drawn output must not change.

The diagram code today reaches data through names in several styles. `data.run.diagram_scale` and `data.run.load_figure` sit beside `figure.deadAndLiveLoad` and `figure.windNegative`. The canvas exposes `page_bottom`, `frame_right`, `left_margin`, `base_font_size` and `text_color`. `DiagramFrame` has `label_x`, the beam model has `cantilever_left` and `cantilever_right`, a block's results carry `total_load`, and the block itself carries `negative_pressure_block`. Enum values are PascalCase, as in `PenStyle::Solid`, `Dot` and `DashDot`, and `LoadDiagramMode::NonScale` and `ScaleAdj`. Nothing is broken. The names are just inconsistent, and the convention the project wants is clearly camelCase for data members and enum values, with a `k` prefix for constants.

I will do a straight rename rather than add aliases or accessor shims. Aliases would leave two spellings alive and defeat the point. The renamed names are plain struct fields and enumerators, so every use is a mechanical compile-checked substitution. Any place I miss shows up as a build error, not as a silent change in behaviour.

The renames reach well beyond this test file. The load-figure drawing code, the diagram-block drawing code, the detail-page tests and whatever declares `ReportCanvas`, `DiagramFrame`, `BeamModel`, `DiagramBlock`, the run data and `PenStyle` all have to move together. `UnitLabels::kn_m` becomes `kNM`, and a function-local `static const` called `none` becomes `kNone`. Other users of these headers outside the files I touch probably exist too, and I need to search for them.

I keep the boundary of the convention exact. Local variables and function parameters stay snake_case: `negative_block`, `heading_at`, `centre_x`, and `draw_captions`'s `negative_block` parameter. Only parameters that break it change, such as `W_plus` and `W_minus` in `draw_labels`, which become `w_plus` and `w_minus`. Fields of test-local `Case` structs count as data members, so `tips_at`, `negative_block`, `moment_unit` and `line_height` become camelCase as well. The single-letter constants `G`, `L` and `Y0` I leave alone. Designated initializers like `Font{.name, .size, .color}` already follow the style.

A few edge cases need care. When a renamed field shortens, the trailing comments in the `Case` structs no longer line up, so the formatter will realign them. Re-wrapping the argument list in the `draw_load_diagram` call in `draw_diagram_block` is formatting only. Brace-initialized `Pen{...}` values must keep their argument order. The only changes there are the spellings of the enumerator and of the canvas's colour member, so colour, width and style still land in the same slots.

No test needs new expectations. The load-diagram, load-figure and diagram-block tests should compile against the new names and assert exactly the same pixel rows, line endpoints, label texts and pen styles as before. That is the evidence the rename changed no behaviour. Examples are the row `Y0 + 63` for the centre line, the label offsets, and the dotted rule 176 mm long. If any expected value had to change, that would show I had renamed something with meaning rather than just spelling.